The sending side of a channel will currently write a message of any size, including one larger than the wire format's total word limit. A conforming receiver must refuse such a message. The sender should refuse to write it and report an encoding failure, not a write error.

Right now MsgOut finishes the encoder and returns NoBuffer if no words were produced. Otherwise it writes all the words in one transport Write call and maps the outcome to Ok or WriteFailed. Nothing compares the encoded word count with wire::MaxTotalWords. An oversized message, for example one carrying a huge WString parameter, goes out whole, and the peer then has to reject it. I want the check on the send path itself, so that no caller can put a non-conforming message on the channel. I'll include wire_format.h and compare words.size() against MaxTotalWords cast to size_t. The limit is inclusive, so exactly MaxTotalWords still goes out. Above it I return EncodeFailed and never call Write.

This is only a backstop. The server tuple also caps reply text by its own limit and turns an over-long reply into a short failure status. The sender check still covers any other message type. Tests should show that a message one word over the limit yields EncodeFailed with nothing written, and that one exactly at the limit is written.